The progress text for long file runs goes wrong at the edges. A slow first block of a huge file can produce an absurd or broken remaining-time estimate. On Windows, large byte or time figures can overflow. Before the total is known, the progress reads as finished at 100 %. Once every byte is written, the result is still being flushed for seconds, yet the dialog just shows a full count. I want sane, bounded time text, no overflow, nothing shown before work starts, and a saving notice while the result is flushed.

Today `Scaled` and `DurationText` round through `std::lround`, which yields a `long`. On Windows that is 32 bits, so a large value overflows. In `DurationText` a non-finite estimate also gives an unspecified result. That can happen when almost nothing is done yet and the elapsed time is divided out. `ProgressPercent` treats `total <= 0` the same as finished and returns 100. The transform now reports `(0, total)` as soon as the files are open and reports the full total before the flush. So the "done >= total" state now means "saving", not "over".

For the numbers, I switch `Scaled` to `llround` and `long long`. Instead of only widening `DurationText`, I cap it. An estimate of years is useless to a user. I pick a limit just under 1000 hours and above it print "mehr als 999 h". I write the guard as `!(seconds <= LongestShown)` so that NaN and positive infinity fall into the capped branch too. After the guard, a plain cast of the ceiling to `int64_t` is in range unless the value is negative infinity or hugely negative. For an unknown total, `ProgressPercent` returns 0 and `ProgressText` returns an empty string, so nothing misleading shows. For `done >= total`, `ProgressText` returns the saving text instead of percent, bytes and time.

Other places need a look. The window code that shows this text, and the taskbar progress, probably still assume 100 means the end. Tests should pin a few cases. Durations just below the cap, at the cap, and NaN/infinite each need a check. Also check 0 for an unknown total, and that a done-equals-total case yields the saving string.